dizctl has several holes in how it takes its arguments and runs checks. An empty port, settings-file or -o name is not refused up front. A --min-answered of "nan" is not refused. A --duration too short for one poll of each address is not refused. With read, two ports whose paths end alike (a/modem, b/modem) are both saved to site-modem.diz, and the second overwrites the first. A modem named twice, or also through a link, is opened twice and reported busy. A check counts polls by wall-clock time, so the count changes with how long test mode takes to enter. A huge diz.ini ratio correction can corrupt the radio rate. All of these should give clear, predictable results.

Today Dizctl::outputFor replaces {port} in the -o name with QFileInfo(port).fileName(). Two distinct devices reached through different directories under the same file name therefore map to the same output, and nothing notices until the second save overwrites the first. Ports are probably kept as typed, so the same device named twice, or once more through a symlink, gets two sessions, and the second finds the port taken by dizctl itself. The stability check in PortSession starts checkClock and checkTimer with checkMs once test mode is up. Progress is elapsed time over checkMs, and the check ends when the timer fires. How many polls land inside that window depends on timing, so a 1 s check may count one poll or none.

I want every argument problem refused with the Usage exit before any port is opened or any file written. In CommandLine I will add checks that no port name is empty, that the settings file name is not empty, and that -o names something. The check options also need work. A share must be a number from 0 to 1, and "nan" must fail explicitly, because any range comparison against NaN is false. The duration must hold at least one poll of each address. I take the poll length from makeRequestSpec(TypeParser::TestPoll, {}).interval rather than hard-coding a second. The message then reports the real interval and the minimum for the address list, e.g. 3 s for 3,7,9.

For collisions I move the {port} substitution into a shared outputFileFor in CommandLine, used by both Dizctl and the new outputsDistinct check. The argument check and the actual save then agree on the file name. The refusal names both ports and the shared file, and it comes before either sim is touched. For duplicates I resolve each name to a device: bare names go under /dev/, and links are followed via canonicalFilePath, falling back to the cleaned absolute path when the device does not exist. I keep each device once, under the first name given, so output lines still carry the user's spelling. This applies to info, read, write and check alike, and the help text should say so.

In the check I replace the time window with a poll count: checkPolls is durationMs divided by the poll interval, with whole polls only. Each poll's end updates progress and, once the count is reached, ends the check via checkTimer.start(0), after the link returns. The existing isActive test in onPortClosed no longer works as a "check running" flag, so I add a checking bool. Since polls go round the addresses in turn, 3 s over 3,7 should give two polls to 3 and one to 7.

The huge-correction case is in the serial-speed edit. The test uses a correction of 1e308 under Ratio/19200_2_22_1_2 in diz.ini. That should probably be judged by the rate it yields, not by its own size. An unusable result keeps the rate computed without the file, and the warning quotes the key and value. I still need to check where that edit reads the ratio.

The tests should pin down each refusal's first stderr line, that out.diz never appears, and that the settings file is unchanged. For collisions, they should check that neither sim sees any request, and that distinct names succeed with two lines. For duplicates, three names should give output identical to one name and exactly twice the enter-config-mode count, across all four commands. They should also check exact poll counts per address, plus a correction of 0.016 that does move the rate, so the ini key is proven to be read.